The history view reads the manager's history file with no checks on what that file is. It follows links, accepts any owner or type, and reads any size. Whatever text the records hold goes straight to the operator's terminal, control characters included.

The two views also disagree. A record the timeline cannot show is counted as damaged there, yet `--json` prints it as if it were good.

The tool should read the file only under the rule the manager writes it by, and say plainly when it refuses one. Text from the file should be shown with control characters escaped. Both views should agree on which records exist.

Today `vornmgr_read_history_records` opens the path with a plain `std::ifstream` and reads it line by line. Any line that parses as JSON is kept, and the rest are counted as damaged. Nothing checks who owns the file or its directory, whether the path is a link or a FIFO, or how large it is. `vornmgr_print_history` then treats the two views differently. `--json` prints each of the last `count` parsed lines. The text view formats each one through `vornmgr_format_history_entry` and counts the failures as damaged. So a line with a wrong-typed field shows up as a record in JSON but as damage in the timeline. The damaged count also depends on which view was asked for. Every string field (module names, reasons, the reboot command, kind, mode text) is printed exactly as stored.

For reading, I want the same rule the manager writes by: a root-owned regular file in a directory only root may change, opened through that directory and never through a link. The read must not block on a FIFO and must stop at a bound. The trusted-file helpers in `vorn_trusted_file.h` seem to cover this: open the directory, open the name relative to it, and read with a limit. Their exact semantics, such as what sets `distrust` and whether an oversize read reports `EFBIG`, still need a look before I rely on them.

I'll split the path at its last slash. A bare name means ".", and a leading-slash-only path means "/". The bound should match what the manager keeps, which its header comment gives as `VORNMGR_HISTORY_MAX_BYTES`. I'll mirror that as 2 MiB, but that constant needs checking. Reusing an ifstream with a stat beforehand would leave a window and still follow links, so that approach is out.

A refusal needs its own words, not a bare `perror`. I'll return a reason string alongside errno. `vornmgr_print_history` prints the reason and exits with `VORNMGRCTL_EXIT_FAILURE`. A missing file still gets "No take-down or bring-up recorded yet" in the text view, and other errors still go through `perror`. `vornmgr_read_history_records` keeps its signature and goes through the same reader. Because the whole file is now read as one block, splitting on '\n' replaces getline. It has to handle a last line with no newline and skip empty lines as before.

For printing, an escaping helper turns C0 bytes and DEL into \xNN. It also turns a UTF-8 C1 character (0xc2 followed by 0x80–0x9f) into \u00NN, since some terminals act on those too. Every string field taken from a record goes through it: the missing and failed lists, the row's module, the reboot command, kind and mode text. In `vornmgr_sequence_problems`, the escaped name becomes the map key. That is fine because keys are only used for display.

To make the views agree, the print path formats every parsed line first. A line that cannot be formatted counts as damaged and is dropped from both views. The last `count` records are then taken from what survives. As a result, `--json` never emits a record the timeline would reject, and the damaged warning is the same for both views.

The tests need a history directory that meets the rule whatever the build's umask is, so I'll set the directory's permissions explicitly. One test should check that text and `--json` print the same newest records and the same damaged warning. It should use a truncated line and a wrong-typed record placed among the newest. Capturing stdout and stderr around `vornmgr_print_history` makes this checkable. Another test should check that control characters and C1 characters in a field come out escaped.